When the host registers an account a second time on the same connection, incoming calls are no longer delivered cleanly. The first registration ends with the registrar holding only the binding for the connection we registered on. After a new Register on the same account, the REGISTER carries the stack's own contact again. The registrar then holds that binding too, and an incoming call can be offered twice or over a connection it opens itself. Each registration, first or repeated, should leave exactly one binding: the connection's. Each incoming call should arrive once, over that connection.

Today `sendRegister` calls `nua_register` with at most a CSeq tag, so sofia fills in its own Contact. Only the unregister path names `profile.flowContact`. After `followFlow` has moved the binding onto the connection, any later REGISTER on that handle therefore puts sofia's contact back at the registrar. `followFlow` does not repair this. It bails out whenever the flow contact in the response equals `profile.flowContact`, and after a re-register on the same connection that is exactly the case. So the duplicate binding stays, and a second call (or an INVITE over a new connection) follows.

My plan is to have `sendRegister` name the flow contact on every REGISTER for a handle that is not fresh. A fresh handle has no flow yet, so it names nothing. The unregister path uses the same value, which means a fresh handle now withdraws without naming a contact. Naming the contact up front seems better than always letting `followFlow` re-correct afterwards. The correction costs an extra REGISTER and counts against `kMaxFlowMoves`, so repeated host registrations would eventually use up the allowance.

For the case where a REGISTER goes out without naming the contact, I'll add a `flowNamed` flag to the profile, meaning the last REGISTER named `flowContact`. `sendRegister` sets it from whether it named a flow, and `followFlow` sets it when it registers one. `followFlow` then skips only when the flow matches and was actually named. Otherwise it registers the flow and withdraws the stack contact. Since the flow can now equal the stored `flowContact`, the withdrawal list must not also carry that same contact with `expires=0`, or it would cancel the binding it just added. That needs an extra inequality check.

The transport test should pin this down. A call comes in once over the single accepted connection. Then the host calls `Register` again, and once the second "registered" event arrives, a second call also comes in exactly once, with no new connection accepted. I still need to confirm that sofia's own refreshes repeat the Contact we gave, which the flag's comment assumes.